Today one typo anywhere in the settings file makes every settings call fail. A bad value, a malformed devices line or a stray line before the first section is enough to lose all the stored device paths. I want a fault to cost only the line it is on. Reads that meet the faulty line should report "<path>:<line>: <what is wrong>", the good device paths should still be used, and the faulty line should be kept as written on a rewrite.

Separately, if a FIFO or a device node stands where the settings file should be, the program must not hang on it or read it as settings.

Right now the settings store reads the file and hands it to the document parser. The parser gives up at the first bad line with "<path>:<line>: …" and leaves the document empty, so every read and write fails. The file is never rewritten. That was meant to protect the user's file, but it also means a single wrong value hides every device path.

The document is being reworked so that a faulty line keeps its complaint and stays in the text as written. Its devicePaths now takes a problems vector, and value and findSection report either the complaint of a line that may hold the item or ENOENT. The header comment here has to say what now still fails whole. That covers text that is not settings text at all: control characters, or a file that is too large. It also covers a file that cannot be read. Only these cases are never rewritten. When the failure comes from the system, its error code should stay intact, so a missing file still reads as a bare ENOENT and counts as a first start; load's comment should say so.

I'm keeping the old devicePaths(SysError&) overload for callers that don't care about line problems. I'm adding one that also collects them, so the ports code can refuse to fall back to /dev/ttySn when a faulty line may have named the device. It needs <vector>. The header should also promise that only a regular file is read or replaced. The file is checked before it is opened and opened without blocking, so a FIFO can't stall startup; the implementation still needs a look to make sure it really does this.

Tests should cover these cases:
- one bad value next to good device paths still yields the good paths, plus one problem that carries the line number;
- a rewrite preserves the bad line;
- a missing file returns ENOENT with nothing added to it;
- a FIFO in place of the file fails without hanging.